In the stock-water calculator, picking a damaged stored job and pressing Load gets it refused, but the dialog is left half-switched. The page, new-job flag and status text have changed, tables are closed and the list loses its place. A refused load should change nothing.

Today LoadBitBtnClick sets LastPage to kInitialInput, writes "Edit job data" to the status bar, calls JobTrans->CloseAllTables() and clears IsNewJob, all before LoadStockWaterJob runs. When the load returns false, that state stays changed even though no new job came in. The job already on the pages is dropped, and the list of stored jobs probably no longer sits on the row the user picked. The air-vacuum dialog has the same pattern, so the fix belongs in shared code on CalculatorJobForm.

My plan is to postWork() first, so the last edits to the current job are kept. The load then runs through a shared helper that shows the hourglass and, on any refusal, reopens the job list and re-locates the picked JobNumber. It does that in a destructor, so it also recovers when the load fails by throwing. Only after a successful load do I set LastPage and IsNewJob. I drop the up-front CloseAllTables and the status-text line here. Whether the loader closes what it needs, and where "Edit job data" is then set (perhaps showOpenedJob), still needs a look.

The test corrupts Charlie with a negative MaxLivestock, picks it and presses Load. It then expects the work row to still be Bravo, the status to read "Select or delete", and the grid to still hold three rows.